Waiting voices are only computed side by side until each one meets its first pulse edge or phase wrap. From that sample on, every voice renders the rest of its block on its own, so with busy waveforms the shared path rarely helps. The lanes should carry the voices through their edges and wraps for the whole block. The output must stay bit-identical on every instruction set, including AVX-512, which today falls back to the SSE2 path. Jitter draws must keep the one-voice-at-a-time order. The ring-buffer residual clearing must stay correct when a voice restarts right at the reader.

Today Vide gathers the phase, position and step of each waiting voice and calls PistesSse2 or PistesAvx. These write the s and p sequences for the whole block into pisteS_ and pisteP_ and know nothing about edges. Consomme then walks lane l until the phase first reaches the voice's edge, adds the naive saw and pulse samples up to there, and hands the remaining samples to BlocRapide. Any voice whose period is shorter than a block therefore spends most of its time on the per-voice fast path. The AVX choice also tests jeu_ == kAvx exactly, so an AVX-512 setting silently takes the SSE2 route.

I want the lane loop itself to notice edges. Each step, it compares every lane's phase against an edge_ array with a cmple or cmp_pd and a movemask. It masks the result with an actives_ bit set, so empty lanes and stopped lanes never fire. Only when some bit is set does it spill the registers to s_/p_ and call EvenementPiste for those lanes, then reload phase, position, step and edge. EvenementPiste repeats the jump logic of Evenements: fall, wrap and rise, AppliqueLargeur after a wrap, and the runaway restart after kGardeSauts iterations. Edges are rare compared with samples, so the reload cost stays off the common path.

I cannot simply add residuals at that point. Each residual's size takes a Jitter() draw, and the draws must come in voice order, one voice's whole block before the next, or the bits change. So EvenementPiste only notes each jump (sample, sub-step time, kind) in sauts_. Consomme then replays them during the voice's own turn, drawing jitter and calling AjouteResidu in the order the voice's loop would. Between jumps it adds naive samples through AjouteNaifs, which aligns w to four and packs four doubles to floats per SSE store. Runaway restarts only set the level and take no draw.

The note storage is fixed, so a lane whose count plus kGardeSauts + 1 would exceed kSautsPiste stops. It records arret at that sample and drops its active bit, and Consomme restores V.s and V.position from the last rendered sample, or from s0/p0 if arret is 0, before calling BlocRapide. Empty lanes get a zero step and an edge of -1.0 so they never reach it. A scalar fallback keeps the same order without SSE2. The dispatch switches to vyr::Inclut so AVX-512 uses the AVX loop, and VYR_OSC_AVX moves up beside the include, since the member functions now need it. The header needs the new members, lane state arrays, and the Saut and Piste structs.

The residual clearing also changes. Instead of clearing kLatency behind the reader, CopieSorties clears the block it has just read. Residuals reach a little behind the slot being written but never back to the reader, and writing returns to those slots only after the reader has moved on. The one exception is a voice that starts again with V.w equal to r_. Its first residuals fall into the block just behind the reader, which has already been read and would not be cleared until a full turn later. Synthese clears that block for both saw and pulse right after such a restart.

The test has to pin bit equality across SSE2, AVX and AVX-512 on a render with enough energy that voices really sounded. It should use voices fast enough to cross several edges per block, ideally some that exhaust the note budget and some with runaway width modulation. Comparing against a run with lanes disabled would probably be worth adding too.